The per-frame DSP routines in LevelMatch, RoomReverb and AutoLeveler are meant never to throw, but their declarations don't say so. Callers and the compiler can't rely on it. Mark these audio-path functions as non-throwing so the frame processor's no-exception contract is explicit and checked.

The functions LevelMatch::threshold, measure and finish, RoomReverb::process and process_channels, and AutoLeveler::reset, process and process_channels all run on the per-frame path. They do plain arithmetic: clamping channels to kMaxChannels, floor comparisons, std::exp, std::isfinite and one-pole smoothing. Nothing in them allocates or throws, but the signatures don't promise that. So a caller on the realtime path can't lean on it, and the compiler can't either.

I'm adding noexcept to both the header declarations and the out-of-line definitions, because they have to agree. I'm leaving RoomReverb::load, compatible and LevelMatch::inherit alone. load reads through a ByteReader and may fail. The hand-over operations live elsewhere and still need a look before I promise anything about them. Helpers like finite_or_zero are called from the marked bodies and probably deserve the same treatment later. A compile-time test with static_assert(noexcept(...)) on each marked member would pin the contract down.